Rendering cost grows with the number of sounding stacks rather than with the number of members actually playing. Each stack renders every oscillator through an eight-lane unison pass, even when it has only one to three running members, so most of the vector lanes sit idle in the usual case of many voices with narrow unison. I want the per-sample work to track the running members across all voices, so that full polyphony with small unison widths becomes cheaper. The audio output, for both the centred and the spread stereo paths, must not change.

Today each Stack holds a std::array<osc::Unison, kOscillators> in which lane k is member k, and kMembers is tied to osc::kLanes. Stack::tick begins the unison for the control period, starts lanes for fresh members and then compiles all lanes, with a members == 1 shortcut so that lane 0 plays from a plain oscillator. At render time render_mono calls render_sum per oscillator and render_spread renders into scratch.members, one unison pass per stack and oscillator whatever the active mask holds. Two voices with three members each still take four mostly empty passes. The members == 1 shortcut only helps the single-member case.

I am giving each member its own osc::Oscillator in Stack::oscillators and letting Synth do one pass per run. render_members walks every stack that is not idle and is running, and every oscillator's running_members mask. It adds each member to an osc::Group and calls osc::render whenever the group is full, then once more for a final partial group. Output goes into per-slot MemberRows, held in a heap array next to stacks_. The render functions then only mix from those rows. For that, running_members leaves the anonymous namespace, and render_mono and render_spread take the slot's rows. sum_members returns a single member's row directly and otherwise zeroes and adds member by member onto 0. Fades move to a scratch slot of their own. In tick I compile all lanes before the start/pan loop, so a starting member is built from its compiled params and every member gets set() for kControlPeriod. kMembers becomes a literal 8, since unison.h is no longer included.

Edge cases: the group has to be reset after every flush, rows must hold a full kControlPeriod while n can be shorter, and both passes must skip the same stacks. Tests should compare output against the old path for one member and for many members, in centred and spread pan. They should run more than eight running members so that mid-loop flushes happen, and cover a run split across a control tick.